A failure read from the encoder log reaches the row as finished message text. Nothing records which entry of the error table matched. Rows should keep the failure as a cause and only turn it into words when shown. Then a log-phrase failure can be kept, compared and tested by its table entry rather than by its wording.

Today ErrorFromLog walks kErrorPhrases in order. It returns the message of the first row whose phrase the log contains, case-sensitively, falling back to NormalizeErrorPhrase(phrase) when the row has no message of its own, and returns an empty string otherwise. The row-outcome code is moving to a cause plus a number (RowFailure::LogPhrase with a detail), so it needs the matching index, and later the words for that index. I split ErrorFromLog in two. ErrorPhraseInLog returns the first matching index, or nullopt. ErrorPhraseMessage turns an index into the same text as before. ErrorFromLog keeps its behaviour by chaining them, so its callers still need no change.

The index is an int because the cause's detail is an int. ErrorPhraseMessage must guard against a negative or out-of-range index and return an empty string. A cause might carry -1, as a test helper using value_or(-1) would. The header comments have to say that the index points into ErrorPhrases() and follows the search order. Tests should pin down that the lookup still returns the first match in table order. They should also check that a row without a message yields the normalized phrase and that an out-of-range index gives "".